When an update run is killed partway through replacing symbolic links, it can leave behind a link named like a run's temporary file (.pelmrun.<16 hex digits>.part). Today the stale-temporary-file cleanup ignores such links, so they pile up. They should be removed, but never followed.

The stale-temporary-file cleanup only treats something as a leftover when it is a regular file whose name matches the pattern exactly. The data table in stale_temporary_files_data pins this down: anything with text after ".part" or before the leading dot is kept, and so are a folder and a link of the right name. That rule for links is now wrong. A run that dies while swapping links in place probably leaves its temporary as a link, not a file, so ignoring links means that debris never gets cleaned up.

I will make the cleanup accept links with a matching name and delete the link entry itself, never its target. The link may point anywhere, even outside the tree. A folder with a matching name stays untouched, since no run creates one. The "a link of that name" row flips to expecting removal. The test should also check that the link's target still exists afterwards, and the cleanup code needs a look to be sure it tests the entry's own type rather than following the link.